Batch input currently rejects `undo` with a "batch: line N" error, like a nested `batch` or a bare `entry`. Users want `undo` to be allowed as a batch line so scripted runs can use it. Commands that do not belong in a batch must still be refused.

Today the batch parser treats `undo` like the other lines a batch refuses. The RepliesToEachCommand table pins this with input "delete a.mp4\nundo\n", which expects exit code 2 and output starting "~batch: line 2: ". Once `undo` becomes a valid batch command, that case no longer checks anything useful. I still want a row that proves a non-batch command on line 2 is refused with the same prefix. So I swap `undo` for `history`, which probably stays outside what a batch accepts, and keep the exit code and prefix check unchanged.

The harder part is what `undo` means inside a batch. It could undo the state before the batch started, or the previous line of the same batch. That still needs deciding in the batch code. The batch should stay all or nothing, as the "nothing was done" messages suggest. A separate test should then cover a batch that contains `undo` and succeeds.